We want teachers to be able to print a deck as a quiz sheet or an answer key, saved as a PDF through the same save panel the CSV export uses. Today the exporter's save flow only works for the CSV and JSON formats it builds itself. No other feature can ask the teacher where to save some bytes and then write them atomically. Small helpers for import and export are also copied between the exporter and the CSV importer. The new printing feature needs a shared save path, and the helpers should live in one place so that their behaviour cannot drift apart.

Right now `saveThroughPanel` in the exporter builds a `SavePanelRequest` from a suggested name and filters, then passes `panel.ask` a lambda. That lambda handles cancel or an empty path by calling `done(std::nullopt, nullptr)`. It writes through `writeExport`, which uses `FileOps::writeAtomically`, and turns any exception into `done(std::nullopt, std::current_exception())`. On success it reports the path. All of this sits in an anonymous namespace, so a PDF printer that builds its own request and bytes cannot reach it. Separately, both this file and the CSV importer define their own `nowInWholeSeconds`, and the importer also has its own `parseWholeNumber`.

I'll move the panel callback into a public `saveData(panel, request, data, done)` that is declared in the header next to `saveCSV` and `writeExport`. `saveThroughPanel` still builds its request the way it does today and then hands off to `saveData`, so the CSV and JSON exports behave exactly as before. I could instead widen `saveThroughPanel` to take a PDF filter, but the printer wants to set its own request fields and supply bytes it has already rendered. Taking a complete request is the cleaner contract. The data is made before the panel opens, and the header comment should say so. The `done` checks stay in place, because a caller may pass an empty completion.

For the duplicated time helper, I'll rely on a shared `ImportSupport::nowInWholeSeconds` and call it from `readDeckFile` and `readBoardFile`. The CSV importer switches to the same helper, and to `ImportSupport::parseInteger` in place of its local parser. I need to confirm that `parseInteger` keeps the old rules: an optional sign, decimal digits only, rejection on 64-bit overflow, and the minimum value still accepted. Otherwise the handling of CSV points would change quietly. The truncation to whole seconds also matters: JSON round-trips of `createdAt` should stay stable.

For tests, a scripted save panel that answers at once with either a path or a cancel is enough. The tests should check that a cancel reports neither a path nor an error, and that an empty path counts as a cancel. A successful answer should write exactly the given bytes and report the path, and a write that fails should deliver the exception rather than a path. They should also confirm that the panel receives the caller's request unchanged, and the existing CSV import tests for points parsing should still pass.